Tree item kinds are plain ints, and each view has its own conventions. The system tree returns -1 for "no item", while the event tree view uses its own NoKind and Kind values. This makes mix-ups easy and comparisons unchecked. Kinds should have one typed vocabulary shared by the system tree helpers and the views that use them.

Right now CSystemTreeItems::NewItem takes an int kind and stores it under KindRole. KindOf reads it back with toInt() and returns -1 for a null item. CDrawEventTreeView has its own KindOf that returns CEventTreeOutline::NoKind and compares against CEventTreeOutline::Kind values. CLeftView passes ints around in FindItem, SetCopyBuffer and the session's copy callback. It also tests "kind >= SystemItem && kind <= HazardItem", which depends on the numeric order of the values. Nothing stops a system-tree kind from being compared with an event-tree kind, or a stray int from slipping through.

I'll switch these signatures to a shared CItemKind enum with None for "no item". QVariant still stores an int, so NewItem stores int(kind) and KindOf casts the value back. The range check in CLeftView becomes IsSystemRow(kind) || kind == CItemKind::Hazard, so it no longer depends on the enum's order.

Other call sites need updating: CShellIcons::TreeImage, CEditorIcons::Image, the session's SetCopy and SetCopyShown, the event tree's case labels, and whatever still refers to Kind.

Tests should check that KindOf(nullptr) gives None and ValueOf(nullptr) gives 0. They should also check that every kind stored through NewItem reads back unchanged.